If a window is closed or destroyed while it is running its own modal loop (for example, an action handler closes it), the modal call never returns, because the loop waits for a result that no one can set any more. Running a window modally must end when that window goes away, and the call should return 0 in that case. Callers must not hang.

Today runUntilResult keeps pulling events from MSApplication and dispatching them as long as w->modalRC() equals kNSModalRunning. Normally something sets the result and the loop exits. But if the window is destroyed from inside its own loop, say because an action calls close(), nothing is left that could change the result, so the loop spins forever. I want the loop to also stop once w->isValid() turns false. That is the narrowest fix. The alternatives are to make close() set a modal result, or to special-case the close path. Either would change the close-box behaviour, where the existing test expects modalRC() to stay kNSModalRunning after the window is closed.

Once the loop has exited this way, modalRC() still reads kNSModalRunning. Both places in nswnd_modal that copy the result, the sheet branch and the plain modal branch, must map that sentinel to 0 so it never leaks to callers. Without this, the caller would get the sentinel value back. A test should create a window whose action closes it and trigger that action once from an idle hook. It should then check that modal(nullptr) returns 0 and that handle() is null afterwards.